Room names come straight from the exam plan, and some contain characters such as a slash, a percent sign or spaces, for example "A/B 楼" or "100% 楼". The board decodes the whole request path before it matches routes. An encoded slash inside a room name then looks like a path separator, so rooms with such names cannot be opened: the plan page, the projector page, the record page and their state endpoints all fail. Every room path should treat an encoded room name as one unit, whatever characters the plan gives it.

Today ParseTarget percent-decodes the raw path as one string and stores it in RequestTarget::path. ParseActionPath and the room path parser then split that decoded string on '/'. Decoding comes before splitting, so "%2F" inside a room name becomes a real separator. "/rooms/A%2FB%20%E6%A5%BC/" reads as three segments, and the room route rejects it as an unknown page. Any name with a slash cannot be reached. Names with a percent sign probably only work because the client encodes them, and then only by luck of ordering.

The fix is to split the raw path on '/' first and decode each segment on its own. RequestTarget then carries a vector of decoded segments in place of the decoded path string. ParseTarget hands the raw path to a SplitPath helper that lives beside the routes, and it keeps the current rule that a broken escape or non-UTF-8 marks the target invalid. PercentDecode leaves the anonymous namespace so the splitter can use it. An IsApi helper covers the common "starts with api" check. ParseActionPath and its test go away, because matching now happens on segments in one routes module. The same goes for ParseRoomPath and its table test in the room tests. The server, the auth code that reads the path, and the header includes all need a look, so nothing still reads the old string path.

In the access test I rebuild a path by joining the segments with '/' and mapping an empty list to "/". The existing cases should keep their expected values. A new case, "/rooms/A%2FB%20%E6%A5%BC/", should come back as "/rooms/A/B 楼", which shows that decoding happens per segment and that the trailing slash adds no segment. The server test should open every room page and room state endpoint for names with a slash, a percent sign, CJK text and a space, and check that the JSON room name matches the plan exactly.